Collecting identifiers from a function can use far more memory than the function's own text. Each nested path node repeats the text of the nodes inside it, so code made of many distinct paths nested hundreds of levels deep makes the identifier sets about a hundred times larger than the source. The identifier text taken from any subtree should stay within a small, fixed multiple of that subtree's size. Ordinary code must be unaffected.

Right now collect_identifiers walks the subtree and, for every identifier node, passes its text to identifier_parts. It skips a node only when the range is empty, when it runs past the code, when the text is not valid UTF-8, or when it is longer than kMaxIdentifierBytes. That per-identifier cap stops one huge path from being copied at every level. It does not stop many distinct paths, each a few hundred levels deep, from each adding their own ever-longer prefixes. The sets then grow roughly with depth times the code size. Lowering kMaxIdentifierBytes would hurt legitimate long names and still would not bound the total.

The plan is a byte budget per call, set to eight times the node's span, or zero when end is not past start. I subtract each identifier's length before taking its text. Once an identifier no longer fits, it is skipped, and later ones are still tried against what is left. The walk visits outer nodes first, so each path's longest prefixes are taken before its shorter ones, but x0 comes first, so short prefixes like x0::ab are probably taken before the budget runs out. Typical code stays far below the bound.

A test should build a function with a couple hundred distinct paths of about three hundred levels each. It should check that the total bytes of the collected identifiers stay within eight times the code size, and that a short prefix such as "x0::ab" is still present.